The pointer-blocking item's event handlers are each crammed onto one line, which breaks the project's usual brace style and stands out in formatting checks. They should be laid out like the rest of the code, with behavior left exactly as it is.

PointerShield has six event overrides, each written as a one-liner with its body on the function's own line. The four mouse handlers and touchEvent accept the event unconditionally. wheelEvent sets acceptance from m_blocksWheel, so wheel events pass through to items underneath when blocking is off. The only problem is layout: the rest of the file, setBlocksWheel for example, puts opening braces on their own line, and these compact definitions probably trip the formatter or a style review.

I am reformatting each handler into the normal multi-line function form and touching nothing else. I keep accept() and setAccepted(m_blocksWheel) exactly as they are, and I don't merge the handlers or add helpers, because that would turn a style cleanup into a logic change. Nothing else in the class or header needs to change. Since behavior stays the same, no new test is needed. Any existing tests of mouse blocking and wheel pass-through should still pass.